When a retrieved document is committed under a different Archive ID, the client re-keys it onto that id without first asking the server whether a record with that id already exists or whether another user holds it. That can silently overwrite someone else's record. The client also does not remember that a retrieve made with the archive right left the record locked for this user. And a working file left behind by an interrupted run is not dealt with cleanly. I want the client to check the target id before re-keying, to track the lock it holds, and to manage working files reliably.

Today the socket window on the retrieval port handles three jobs: RETRIEVE, UNLOCK and LOGOUT. On connect, RETRIEVE prepares the working file and arms SendInit. The others arm SendLogout or SendUnlock. SendInit sends the init for modVars.AchID, Parm1 and Parm2 and waits for one of the index, path-count, locked or not-found replies. fnPrepareWorkingFile removes any existing file and opens a new one unbuffered with truncation. If that fails, it reports the file's own errorString. Once the download is written, nothing records that the record is now locked for this user, even when it was asked for with the archive right.

The commit dialog needs to know, before it stores under a new id, whether that id is free, taken, or locked by someone. The cheapest honest way to find out is the exchange the server already speaks. I will send an INIT that asks for no lock, read the first reply, and close the socket before answering "ACK: PLEASE PROCEED", so nothing is downloaded. I considered adding a separate query to the protocol, but that would need server support. Reusing RETRIEVE with a flag would drag in working-file preparation. So I am adding a LOOKUP job with its own LookupConnect and SendLookup states. It uses the same expected replies as SendInit and passes LookupAchID with empty parameters and false for the lock.

The result goes into m_lookup through fnLookedUp. Not found and path not found become NotFound. Locked becomes Locked, with the holder taken from parseLockedBy. An index reply becomes Found with its record. A path-count reply becomes Found with the first record. If either parse fails, the reply goes to fnUnexpectedRequestReply, which rejects the window, and the outcome stays at its default of Failed. A connection or timeout failure also goes through fail() and leaves Failed. The caller can then treat Failed as "already explained to the user". In sckReq_Reply, the lookup branch has to come right after restAfter, before the retrieve handling of not-found and locked, because for a lookup those replies are answers, not refusals.

For the lock, after a retrieve writes the working file without error and modVars.RightArchive is set, I will store the id in modTCP.HeldLock and note the working file against that id and the trimmed login name. That lets a later close unlock the record, or leave it alone once a commit has freed it. fnPrepareWorkingFile will note the working file before creating it, so a run that ends partway still leaves the file for the next run to find. Creation moves to createWorkingFile, which reports its own reason into m_workingFileError. fnWorkingFileFailure will prefer that reason and fall back to the file's errorString. I still need to check that createWorkingFile keeps the unbuffered behaviour, so that a full disk surfaces at the write that meets it.

The commit dialog now keeps a value picked from the server's list exactly as the server wrote it, with no normalising. So SendInit has to check each of Archive ID, Parm 1 and Parm 2 with wireRefusal before sending anything. If one is refused, it fails with that refusal and returns before the hourglass and the send.

Tests should pin down the following. A lookup of an absent id yields NotFound. A record locked by another user yields Locked with that holder. A free record yields Found, and the server shows no download and no new lock afterwards. A dead server yields Failed with a message shown. A retrieve with the archive right sets HeldLock and one without it does not. An id the wire cannot carry is refused before anything is sent.